The task editor mishandles two cases. When a task that copies into a new database is opened, the "Create a new database" choice is not reliably kept: pressing OK should raise no message and leave both the new-database choice and the name pattern (such as "shop_%DATE%") unchanged. Also, Cancel after editing, for example after typing a comment, should not silently throw the edits away. The user should be told "The changes to the task have not been saved." and the editor should close only if they answer Yes, so no work is lost by accident.

The editor sheet tests open a task, change things and press OK or Cancel. The existing test of the entry function, EntryFunctionGivesTheRecordBackOnlyAfterOk, edits IDC_TASK_COMMENT and then presses Cancel, expecting the sheet to close at once and the record to come back unchanged. Once Cancel asks before dropping unsaved edits, that test has to follow the question. The first Cancel should leave the sheet modal and record exactly one answered message starting with "The changes to the task have not been saved." Then I queue wxYES and press Cancel again, which should close it. The test still has to check that the record comes back only after OK, so the second pass with OK stays as it is, just split into its own branch.

For the new-database case I loop over task types 2 and 5, since the test treats both as copies into a destination. Each task gets ToDestinationNewDB = 1 and DestNewDBName = L"shop_%DATE%". The editor should open with "Create a new database" selected. Pressing OK should then add no answered message, return wxID_OK, and leave both fields exactly as they were. I'll print the last message text when the count check fails, because a stray message is the most likely failure: probably a check that wrongly demands an existing destination database when the new-database radio isn't restored. Streaming the type into the ToDestinationNewDB check shows which type broke.

The fix itself lives in the sheet and its destination page, which I still need to look through. It has to restore the radio choice from the task when the page loads and ask before discarding changes on Cancel. Both tests pin those behaviours down without tying them to how they are built.